While a copy runs, the window is tied to the disk. The copy runs on the window's own thread, so every call into the system holds the event loop until it returns. On a slow or stalled medium, clicks, the stop glyph and repaints wait. The system is handed runs of at most 16 MiB, and on a fast disk that many calls make a large copy noticeably slower than it needs to be. The copy should move the bytes without ever making the window wait on either disk. Stop, pause, the drive-not-ready wait and the progress bar should behave as they do today, and a fast disk should copy at close to its full speed.

Today CopyFile does the copy itself on the window's thread. It advances m_copyPos one BlockSize at a time and calls Yield after each block. It collects blocks into a run and hands the run to input->CopyTo when the run reaches runBlocks. The run starts at 60 blocks, doubles when a call takes under 4 ms and halves when one takes over 16 ms, with a cap of 3855 blocks. The tail smaller than a block goes byte by byte through ReadByte and WriteByte. Each of those system calls blocks the event loop for as long as the disk takes. The adaptive sizing bounds that time only loosely, and it does nothing when the disk stalls outright. The 16 MiB ceiling also keeps runs small, so a fast disk sees a great many calls.

The cause is the threading model, so more tuning of run sizes cannot fix it. I am moving the I/O onto a worker thread owned by a CopyEngine. The engine takes ownership of both BinaryFiles and reports progress and outcome through atomics. The window side then only polls and hands on requests. Yielding inside the system call would not work because the call itself is the wait. Once nothing blocks the window, the engine can afford much larger runs, up to 3855 × 64 blocks, with wider quick and slow thresholds. Those still bound how long a stop or pause waits for the worker.

On the window side, CopyFile builds the engine with `!replacing` as keepPartial, so a stop onto an existing file leaves that file as it was. It passes WakeWaits as the change callback. It then loops on YieldWaitFor with PollMs. Each pass forwards m_stopFlag as Stop, copies Position into m_copyPos, and shows the progress and figures. The engine starts with a hold after its first block. That keeps today's behaviour of the first drive check (WaitForDrive(true)) and a stop being heard exactly one block in, and the loop releases the hold afterwards. WaitForDrive now also holds the engine while it beeps, forwards a stop that arrives meanwhile, and returns early if the job is abandoned. Failures come back as FailureText, so the catch blocks here go away, and so do the closing and reset logic, which moves into the engine. Abandon now calls m_engine->Abandon(), which joins the worker and drops the files unclosed.

There are edge cases to handle. An abandon can arrive in the middle of a wait, so every wait result is checked against m_abandoned before the engine is touched again. A zero-size file gives ShowProgress nothing to draw, so it returns early rather than filling the bar. A pause set before Start must carry over, so I call Pause(m_paused) before starting the engine. While paused I skip the periodic drive check, because the engine does no I/O then. The helper state in this file (the run constants, InputPastEndOfFile, m_input and m_output) leaves here for the engine. Keeping m_input and m_output out of the header is something I still need to check in the header.

Other pieces need adding. The header gains m_queuedSize, taken when SourcePath resolves the file, for TotalBytes. A Form.KeyDown handler is also wired up, and I still need to check that its definition exists. ShowState replaces the bare back-colour change. The header's BlockSize now refers to the engine's constant so the two stay in step.

Tests should pin down several things. A completed copy must be byte-identical, including a tail shorter than a block and an empty file. A stop onto an existing destination must leave it untouched, and a stop onto a new name must keep exactly Position − 1 bytes. A stop issued while the engine is held after its first block must end the copy there. A hold during the drive wait must stop all I/O until the drive comes back. A failure mid-copy must produce the "Could not copy" message with the engine's text. Abandon during a copy must join cleanly and leave no partial file.